The property search's language list offers every language Qt knows, most of which no installed font covers. It also lacks fontconfig's regional tags such as zh-tw. Once the catalogue knows its faces' details, the list should offer just the languages those faces cover, each by name with its tag. A choice already made should stay selected.

Today the dialog fills its language combo from QLocale's enumeration, from Abkhazian up to LastLanguage, keyed by ISO 639 code. That ignores what the catalogue actually holds. The catalogue cache already stores per-face details, including each face's fontconfig language tags, so I can gather the union of those tags for the current locale and hand it to the dialog each time it opens. If there is no cache yet, I return an empty list, and the dialog then keeps Qt's full list. Many faces probably share the same languages list, so I skip any list whose data pointer I have already visited rather than re-inserting identical tags. I sort the result to keep the output stable.

The dialog side needs an offer method that clears everything but "Any", refills, and reselects the previous choice. Naming has to cope with tags Qt cannot resolve: it looks up the part before the hyphen and falls back to the bare tag. A test should check that "el" and "zh-tw" come out named and an unknown "xx-yy" as its bare tag, all sorted, and that "el" remains chosen.